When the detached child in the descriptor test never ends, the test blocks forever on the pipe read and on waitpid, and the whole suite stalls. Instead, a hung child should be killed and reported as a failure of this test, so the rest of the suite keeps running.

Right now DetachedChildKeepsOnlyItsDescriptors forks, closes the write end of the report pipe, and reads report[0] in a bare loop until end of file, retrying on EINTR. It then calls waitpid with no timeout and checks WIFEXITED and WEXITSTATUS. If the child stalls, or something else holds the pipe open, neither call returns and the run just sits there. The test support code is gaining Collect_Child. It reads the descriptor and reaps the pid under one deadline, kills and reaps a child that overruns it, fails the current test with the given name, and keeps the output gathered so far. Using it here instead of a local poll-based loop keeps the deadline and the hang reporting the same as the other tests that now wait through these helpers.

Collect_Child returns the exit code, or 128 plus the signal. So the check becomes EXPECT_EQ on 0. A crash or a kill still fails it, just as the old WIFEXITED test did. The text becomes a reference into the result, and the later map comparison against the pipe target keeps working. I still close report[0], plain and high myself, since the helper only reads the descriptor. For the test itself, the expected descriptor set (three on /dev/null plus the report pipe) must still hold, and a hang must now end in a named failure rather than a stall.